The Rust plugin keeps its own helpers for naming a memory size in error text and for quoting a path as a single shell word. These are general-purpose tools. Other parts of the project should be able to use them from the process layer, so each lives in one shared place instead of being private to the cargo code.

Today `memory_text` sits in the cargo file and is declared in its header under `plugins::rust`. `stop_of` uses it to word the out-of-memory stop as "memory limit of … for each process". It prints whole GiB, then whole MiB, then plain bytes, and it treats zero as bytes. `shell_word` is a file-local helper in the cargo error relay. It leaves text bare when the text is non-empty and holds only a safe set of characters, and otherwise wraps it in single quotes with embedded quotes escaped. Neither helper has anything to do with Rust.

I am moving both into the process platform as `process::size_text` and `process::shell_word`, and having callers include the process header. I delete the local copies, the header declaration and the `MemoryText` test. The test's cases still belong somewhere: 2 GiB, 256 MiB and 1000 bytes should probably be pinned by a process-level test. The same goes for quoting, including the empty string and text with an embedded quote. I still need to confirm that the process versions behave exactly as the old helpers did, so the error messages stay the same.